When the proxy sends a request and the answer is not text, such as an image or random bytes, the live response already carries its exact bytes as bodyBase64. The history does not keep them. Reopening that entry later gives only the text form of the body, which is lossy, so the page cannot show the image again or save the real file. The history should keep the exact bytes of a whole, untruncated non-text body and return them with the entry. If the stored bytes are later missing, the entry should say plainly that the bytes were not kept.

Today the live answer of /api/proxy/send includes bodyBase64 for a body that is not text. history_of_answer only copies the text body, the truncation flag, the sizes and the timestamp into the HistoryEntry. Because of that, a history entry for an image has a replacement-character text and nothing more. The fix spans several places. history_of_answer decodes bodyBase64 into response_bytes, but only when the body is not truncated, because the bytes of a cut body would not match sizeBytes. The store writes those bytes to a file under history-bodies beside the database, whatever their size, and counts them toward the bytes bound. The history writer emits them as bodyBase64.

One option is a BLOB column in the history table. I prefer the folder that long bodies already use. Binary bodies are often large, and eviction and clear_history already remove files from that folder. A new response_bytes_file column and a schema bump with an upgrade path also follow, and the upgrade tests cover them.

There is one edge case. The row can commit while the file goes missing, for example after a power cut. In that case the entry must not quietly fall back to the text body, because the page might then save the lossy text as though it were the file. So the writer marks response_bytes_lost as bytesNotKept: true. Entries that are text only, or that never had bytes, must not carry that flag. Listing has to keep its current split: the list with bodies includes bytes, and the page's bodyless list does not.

In this proxy test I want to pin down the round trip. I fetch /bytes/256?seed=7 and /image/png and compare the decoded bytes of the history entry with the bytes the live answer showed. I also check that sizeBytes equals the byte length and that the text body matches. Then /encoding/utf8 must file no bodyBase64, and /api/history?limit=3 must give bytes to the binary entry but not the text one, while the bodyless list gives bytes to neither. Finally I delete every file in history-bodies, reread the binary entry, and expect bytesNotKept true and no bodyBase64. The text entry must not gain that flag.